Our exFAT test image can only be filled in one step: it mounts the image through exfat-fuse, copies a tree in, then unmounts. Some tests need the image left mounted, so they can inspect or use the live mount while it is up. Tests should be able to mount it on their own and find where it is mounted.

Right now `ExfatImage::copyIn` does everything inline. It attaches the image with `losetup -f --show`, mounts it with exfat-fuse, records `mountPoint_`, runs `cp -r source/. point/`, and always calls `release()` before it reports a cp failure. The mount setup lives only inside that function. I split it out into a public `mount(error)` that stops right after it sets `mountPoint_` and returns true. I also add a `mountPoint()` accessor in the header. `copyIn` then calls `mount` and keeps the copy and the unconditional `release()`, so its behaviour stays the same.

This is better than making a second copy of the losetup and mount code for the new tests. That copy would drift over time, and the error messages would no longer match. If `mount` fails partway, its existing early returns still apply. The header says a mount left in place stays up "until the object goes", so I should check that the destructor calls `release()`. A test should mount the image, find a fuseblk mount backed by the loop device at `mountPoint()`, and confirm that `copyIn` still unmounts.